When no blending, fog, alpha test or depth test applies and every channel is written, each shaded quad still passes through the full per-quad output path. That path copies the shader's colour lanes into a fragment and then runs the general write logic, though all it ends up doing is storing colours. This costs time in the common opaque-fill case. The wanted outcome is that such states write the pixel shader's colours straight to the target, with pixels identical to the general path.

Right now `shadeQuadsWithPixelShader` copies each quad's four channel rows into a `LaneColours` and goes through `outputQuad`. That function builds a `QuadFragment` and a `QuadTarget` inline and calls `writeQuad`. `OutputState` already knows about `plainWrite`. I'll derive a further flag from it: plainWrite with no fog, no alpha test and no depth test. When that holds, the whole job is packing and storing the covered pixels. I'll pull the ARGB packing and the masked store out into a function that takes row pointers. Then the shader loop can hand it pointers into `lanes.colour.c[k] + 4*q` with no copying. The target-building part of `outputQuad` becomes its own `quadTarget` so both paths share it. The `texel` lambda becomes a shared `pixelAt` helper.

Some edge cases. Only covered pixels may be written, because uncovered ones can lie past the edge. So the 64-bit row stores happen only when the mask is 0xF, and otherwise I store pixel by pixel. An opaque target still forces alpha to 0xFF. In the existing WriteQuad test I'll check that, whenever storesOnly holds, the shortcut produces the same buffer as writeQuad. I'll also add an opaque case with depth disabled, so a storesOnly state with an opaque target is exercised and not just skipped.